The report command's comparison with an earlier survey cannot be aligned the way `compare` aligns it. There is no way to reverse the direction or to turn alignment off, so a report's comparison can differ from what `compare` prints for the same pair of surveys. Users need `--reverse` and `--no-align` on `report`, usable only with `--compare`.

Today `report` takes `--compare EARLIER` with `--native`, `--worse-limit` and `--shift-limit`, and reads those limits as `compare` does. Alignment is the one thing it has no options for. A user who aligns surveys with `compare --reverse` or `--no-align` therefore cannot reproduce that comparison in the PDF. I want `report` to accept both switches through the same `ReadOptions` path. Each one sets a flag on the options. Like `--native`, each is recorded in `comparisonOnly`, so using either without `--compare` gives the existing "gilt nur zusammen mit --compare FRÜHER" error.

The two switches are alternatives, and the usage text writes them as `--reverse | --no-align`. Whether giving both is refused by a check elsewhere still needs a look. `--no-align` conflicts with `--pipeline`, because with pipeline data the comparison pairs readings by chainage, so I reject that combination with its own usage error. I also update the header comment and `kReportUsage`. Tests should pin down three things. Either switch without `--compare` fails. `--no-align` together with `--pipeline` fails. A report built with `--reverse` or `--no-align` compares the surveys the way `compare` does with the same switch.